The injected bridge script carries two things it shouldn't. The first is an `opener` object with openUrl, openPath and revealItem helpers. These invoke fixed `opener:` commands, whether or not the app offers them. The second is a fallback that sends IPC calls over XMLHttpRequest when fetch is missing. The page-facing interface should shrink to `invoke` and `window.startDrag()`. Calls should go only over fetch, and be rejected with the existing "no transport" error when fetch is absent. That keeps the bridge small and its surface tied to what the host really provides.

The script built from kScript captures nativeFetch and Xhr at load time. It freezes a global with invoke, window.startDrag and an opener namespace. opener.openUrl, openPath and revealItem call invoke with hard-coded command names: 'opener:open_url', 'opener:open_path' and 'opener:reveal_item'. The fetch-based send in kFetchSend uses fetch when it exists, otherwise builds an XMLHttpRequest POST, and only without either reports 'no transport for IPC calls'. So every page gets opener helpers baked into the bridge, even though opening URLs or paths is really an app-level command. Apps that want that can reach it through invoke themselves.

I plan to drop the opener freeze block entirely and leave window as the last member of the frozen object. In the send function I will remove the Xhr capture and the XHR branch, so a missing fetch leads straight to done(false, ...) with the existing message. I am not keeping XHR behind a flag, because the goal is one transport path. The header comment above kScript should drop its claim about falling back to XMLHttpRequest. The header declaring bridge_init_script also needs its description trimmed to just window.startDrag(). Other callers, docs or samples that use `opener.openUrl` and friends probably exist and need a look. The message-channel variant mentioned in that header may share this interface and should be checked too.

Tests should pin down a few things. The global has no `opener` property and stays frozen. invoke and window.startDrag still work through fetch. With fetch undefined, invoke rejects with the "no transport" error instead of issuing an XHR. Defining the script twice should still keep the first definition.